Direct FLASH programming through a host window is slow and fragile. Every byte access looks the window up again, though programming a single byte takes several accesses. The unlock-and-command sequences go out as separate stores, so another access to the same target can land in the middle of one. When a cycle in the middle of a command fails, the caller is not told. Programming should reach the FLASH cheaply and issue each command sequence as one unbroken run. Any unreachable address should still be reported once.

Right now `Write` and `Read` go through `WriteBoardUnit` and `ReadBoardUnit` with `m_window + offset`, so each byte cycle resolves the window from scratch. `Command` and `EraseCycles` are void and issue their unlock and command cycles as separate writes. A failure sets `m_faulted` and stops the later writes, but `Command` has no way to return it to its caller. Because the stores are separate, nothing keeps the cycles together at the target. That matters to a chip that expects the unlock sequence uninterrupted.

My plan is to pin the window once in the constructor and keep the offset of the FLASH's first byte inside it. All cycles of a command then go through the target's `StoreEach` in a single call, which returns how many units it stored. The pinned window still checks every offset against its bounds, and holding it keeps the target alive if the window is unmapped meanwhile. `Command` and a new `Erase` become bool. `Erase` carries all six cycles, including the erase command at its own address, so the largest run is six cycles. A single `Faulted` helper reports the first failing offset, using the same message text as now, computed from `m_window`. I also want the status cadence tied to the flash piece size instead of a bare 0x1000. The cancel check probably belongs in a shared helper, since the IOP path is gaining one too.

Edge cases: if pinning fails, `m_pinned` is empty, so the first access faults and is reported once. If a run crosses the window's end, the stores stop there and the fault names that cycle's offset. Tests should check three things: a command reaches the target as one contiguous run, a refusal partway through reports the right address once, and an unmapped window gives a clean error.